The chart start-up test is data-driven. It runs one case with a 60-second section and another where a damaged section time of 1501 falls back to 15 s. For each case it builds the expected grid lines from a table of x positions. The 60-second row mostly repeats the normal layout covered elsewhere, and the table makes the test harder to read than the behaviour it checks. The test should become a single plain case that checks the empty-chart layout and the fallback to 15 s, with its expectations written out in full.

Right now startUp_data feeds startUp a section time, the time that should be shown, and a list of vertical grid x positions. startUp then calls LayOutChart on chartModule(time). It checks that the chart is laid out with an empty trace and that the log has the "Temperature Deg F" and "1700 900" labels. It then checks chartSectionSeconds and the "scale N" log entry against the shown time. Last, it builds the expected grid[1] lines in a loop: the two horizontal edges plus one vertical line per x. The 60 row needs thirteen hand-typed positions. Only the 1501 row tests anything unusual, the fallback for an out-of-range section time from a damaged settings file.

I'm folding this into one test that uses chartModule(1501). Other tests in this suite probably already exercise ordinary section lengths through wrapping and relabelling, so the 60 row adds little. With one case I can drop QFETCH and the expected-line loop. The check becomes chartSectionSeconds == 15 with "scale 15" in the log, plus a direct QCOMPARE of grid[1]: edges from 0 to 15 at y 0 and 1, and vertical lines at 0.1, 5.0 and 9.9. Writing the whole expected list out lets a failure message show exactly which line moved. The list literal inside QCOMPARE needs parentheses because its braces contain commas.

The test still has to cover the same ground. The fallback to 15 s must show up both in settings and in the scale label. The layout must be otherwise empty of traces. The label and legend checks stay. I'll move the comment above the function so it explains the damaged-file case, since that is now the reason the test uses 1501.